Two layout problems in the main window. First, after scrolling down a long plan list and choosing headphones again from the combo box, the new plan keeps the old scroll offset, so the user lands halfway down a list they have not seen yet. This happens both when picking the same drive again and when picking another one. A freshly built plan should start at the top. Second, the About window can end up partly or wholly outside the main window when the main window is small, shrinks later, or About was dragged toward a corner. Its close button can then be out of reach. About should always stay inside the main window, and its close control should stay clickable.

The plan area is an ImGui child window of the central window, so its name is built from the parent's name plus the hashed id of kPlanAreaName. ImGui keeps a child window's scroll across frames as long as its id is stable. That is why a new plan inherits whatever offset the user scrolled to in the old one. Nothing in the headphones combo path appears to tell the list that its content was replaced. I still need to check exactly where the combo selection rebuilds the plan.

The cheapest-looking fix is to push a per-plan id so the child becomes a new window with zero scroll. I don't want that. It leaves stale child windows behind, and it changes window identity, which other code may rely on. Instead I'll keep the same child window and reset its scroll to zero on the frame a new plan is made, probably with SetNextWindowScroll or SetScrollY right after building it. The trigger has to be "a plan was built", not "the drive path changed". Picking the drive that is already open must reset too, and a path comparison would miss that.

For the test I'll fill the list with 60 folders so it overflows, and wheel over the plan area until Scroll.y is positive. Then I'll open the combo and pick entry 0 (the open drive) or entry 1 (the other one). After settling, it expects Scroll.y to be 0. It also expects the window found by that name to be the same ImGuiWindow pointer. That pins the "same window, reset scroll" approach and rules out the id-swap trick.

For About, the window is probably given a position once and then left to ImGui. That lets a drag or a later shrink of DisplaySize push it past the edge. ImGui only keeps the title bar partly reachable, not the whole rect. The fix is to clamp About's size to the display and then clamp its position so the whole rect lies inside, every frame, not only when it opens. The order matters. If the window is larger than the display, clamping position alone can't fit it, so the size limit must be applied first. I'll probably use a size constraint with the display size as maximum, with the window content scrolling if needed.

Edge cases are covered by three parameter sets. One drags About near the top-left and then shrinks the display to 360x300, which is below About's size. Another drags it toward the bottom-right of a 640x720 window and shrinks to 560x600. The third opens About inside a 300x280 window from the start. The drag in the test moves the title bar in four steps to pass ImGui's drag threshold, so the clamp has to survive a user move and not just the initial placement. I also have to make sure clamping doesn't fight the drag mid-gesture in a way that makes the window jump. Only the settled result is asserted.

After shrinking, the test checks that the display rect contains About's rect, and prints position and size on failure. Then it finds About's "#CLOSE" item, clicks its center, and expects app_.show_about to become false. That last step matters. A window can be inside the bounds yet still have its close button clipped or covered, so actually clicking it is the real check that the user can dismiss About.